For a Japanese-era client, the date mask functions should handle era years. rfmtdate with a "yyyyJ2" mask should write the era name and a four-digit era year. rdefmtdate should read a date whose mask has an era element ("eyy/mm/dd"). This lets masked dates round-trip the way rgetglsdate already reports era years.

The era-years test already checks that rgetglsdate gives each sample date's written era year. The mask paths, rfmtdate and rdefmtdate, are probably untested against eras and may not handle them at all. The mask code likely still formats yyyy as a Gregorian year and has no era element to parse. That needs a look before I touch the formatter and parser. I want the same era conversion to feed all three entry points, rather than adding separate logic to the mask code.

The test should pin down the exact output for kDec31 under "yyyyJ2". That output is the era name's UTF-8 bytes followed by the era year zero-padded to four digits, "0011". Going the other way, parsing the era name followed by "11/12/31" with "eyy/mm/dd" must return 0 and give back exactly kDec31. I reset date to 0 first, so a stale value cannot pass the check. The one edge case here is the padding. A written era year of 11 must come out as "0011", not "11".